When a batch is stopped (Escape in the report window), the overall line that says how many files are done should still count every file that really finished: those done before the stop and any that finish after it. The file abandoned mid-work and the files never reached should not count. Otherwise the summary misreports what was actually processed.

The report dialog takes one result per row through SetFileResult and keeps an overall label such as "N of M files" in overallText. After a stop request, rows keep arriving. One file may still complete normally and get "Done". The file in work is marked "Incomplete" with the StoppedInWork description. The remaining files get the StatusStopped status with NotProcessedStopped. I suspect the counter either stops advancing once StopRequested() is true or treats every row that received a result as finished. Either way the final count is wrong. I still need to read how the count is kept to see which it is. The fix should count a row as done only when its outcome is a real completion, whether it arrives before or after the stop. Comparing status text is fragile, because the stop statuses come from the message catalogue and are translated, so I'd rather decide from what the caller reports than from label text.

The test should pin the mixed case. Four one-byte files: the first done before Escape, the second done after it, the third abandoned, the fourth not reached. After EndModal the label must start with "2 of 4 files". Building the stop texts with Msg needs the message catalogue and message id headers in the test file.